The command-line tests only exercise paths that never reach a mail server, such as incomplete configuration and help output. Nothing checks, from the user's side, that the CLI really copies mail between two IMAP accounts. The wanted test walks through what a new user does: store a source and a destination account, list labels, pair folders, dry-run, sync, sync again, and then hit a destination that refuses the login. It should confirm the exit statuses, the timestamped status lines and the summary, and that the mailboxes on the server end up as expected.

Right now this test file runs the built CLI as a child process, with a temporary HOME set up in init(). The cases check status codes and output for things that need no network, for example sync with incomplete settings exiting with status 2. The header comment says the real-server cases live in a separate end-to-end test, so this file never proves that the user-facing walkthrough works against an actual server. I want one test that drives the whole flow through the binary and looks at both the output and the server's mailboxes.

To do that I need a real IMAP server and a TLS trust root the child process accepts. The test support code probably already provides a Dovecot fixture and a test CA, since the transfer end-to-end tests need them. I'll include those headers and call TTestCa::Instance().TrustForThisProcess() in initTestCase(), so the CA applies once, before any child is spawned. This relies on the trust passing to child processes, probably through the environment, which I should confirm. I could mock the IMAP layer instead, but that would not test the CLI, its argument parsing or the stored credentials together. Driving a real server through the binary is the point of the test.

The scenario uses one server with two users, carrier and gmail, as source and destination. Carrier gets two INBOX messages and one in Work, and gmail gets an empty Work folder. Both accounts are registered with the account command, with the password on stdin. The labels command has to list src INBOX, src Work and dst Work with tabs between the fields. Before any pair exists, sync exits with 2, which pins down "nothing to do" as a status and not as a silent success. After pairing INBOX to INBOX and Work to Work, the dry run has to report the counts per pair and "would copy: 3", and the destination INBOX has to stay empty. That empty-INBOX check is what proves dry-run does not write.

The real sync has to print a status line for each message, starting with an HH:MM:SS time. I'll match it with a multiline regex on the line for UID 1 from INBOX to INBOX. The output must end with "copied: 3, failed: 0, skipped: 0", and the server must then hold two files in gmail's INBOX and one in Work. A second sync still exits 0 and reports that it fetched the message list, but prints no "copied:" summary and adds nothing new. This pins down idempotence and the rule that the summary only appears when something was copied.

For the failure path, I re-register dst with a wrong password. Storing the account still exits 0, because the account command saves the settings without checking them against the server. After that, sync must exit 2 and print the "could not connect to" message, and labels must also exit 2. That covers the case where listing fails before any copy starts.

The message bodies only differ by a trailing character, so the copies stay distinct and duplicate handling cannot mask a wrong count. The Japanese status strings are matched exactly, so the test also locks in the wording that users see.